Other code needs the name of a filter stage's structure, "Linear Phase", "Minimum Phase" or "Half Band", exactly as the stored coefficient file's stage header spells it. Today that name is only reachable inside the full header prefix string in the file writer, and that helper is private to the file. Callers either duplicate the strings or risk drifting from the file format. Expose the structure name on its own, and keep the header line written to coefficient files byte-for-byte unchanged.

Right now file_coef_write builds the header by appending stage_title(type). That function sits in the anonymous namespace and returns the whole prefix: a tab, "// Stage ", the structure name, then ";  FIR order: ". FILTER_LINEAR_PHASE breaks out of the switch and falls through to the linear phase string, so any unexpected value also ends up there. The name can't be had on its own. Anything else that wants to print or match the structure name has to copy the literal, and that invites a mismatch. The comment warns that the "Minimum Phase" spelling and the double blanks are fixed by stored files and by scripts that read them.

I'll replace stage_title with stage_structure_name. It returns only the name, has external linkage, and is declared in the header with a comment listing the three values. I keep the same switch shape so the fallthrough default still gives "Linear Phase". In file_coef_write I build the line from three pieces: "\t// Stage ", the name, and ";  FIR order: ". I also move the byte-for-byte comment to that spot, since that's where the blanks now live. The other option is to keep stage_title and have it call the new function. That would leave two places that know the prefix layout, and the writer is its only user. Inlining the pieces is simpler.

The risk is whitespace. The assembled line has to match the old literals exactly, including the single tab, one blank after "Stage", and two blanks before "FIR order". A test should write one stage per type to a stream and compare the header line against the exact expected text. It should also check that stage_structure_name returns each of the three names. Existing callers that duplicated the strings probably still need a look so they can switch over.